Field values in the grouping and aggregation code reach the table cursor as bare pointers, with no length attached. If a value is shorter than the field's width, the cursor reads past its end without anyone noticing. This code should hand over values together with their size, so a short value is caught by assertion in debug builds instead of being read past. Blank and non-blank results must behave exactly as they do now.

Today `Read` calls `GetField` with a separate blank flag and fills `value.Bytes`. `Put` copies a value into a zeroed 8-byte scratch array and passes that pointer to `PutField`. `AccumulateRow` passes `value.Bytes` straight to `PutField` when it seeds a blank group column or replaces a MIN or MAX. `PutField` has no idea how large any of these buffers are. The cursor now offers length-aware calls: `ReadField` returns false for a blank field, `WriteField` takes a span or an arithmetic value, and `WriteBlank` exists too. The query and dataset code already use them, so this file should move over as well rather than keep the pointer calls. `Read` becomes `Blank = !ReadField(...)` into `value.Bytes`. `Put` hands its typed value to the `WriteField` template, which drops the scratch copy. The MIN/MAX and seeding writes pass `value.Bytes` as a span. This probably relies on `Bytes` being a fixed array that converts to a span.

The main edge case is the change in `Put`. It used to pad any value to 8 bytes, so a 4-byte `T` written into a wider field still worked. Now only `sizeof T` is passed, and the assertion requires it to be at least the field's width. I need to check that every `Put` caller's type matches its column, for example in the SUM and average helpers. A test should run SUM, MIN, MAX, COUNT and AVG over integer, float and BCD columns, including groups that are all blank. It should confirm the results are unchanged and that no assertion fires.